The whole-run test fixture that sets up a temporary BBS on drive C: builds its own user records, entry lines and configuration text, and reads and writes files through its own sandbox helpers. Other tests build the same kinds of files through the shared test support code, so the layouts can quietly drift apart: a fix to the record-length byte or the entry column layout in one place does not reach the other. I want this fixture to produce its BBS files from the same shared builders and file helpers as the rest of the tests, under the common test namespace.

Today the fixture lives in `tlv::tree` and defines its own `UserRecord`, `UserFile` and `Entry`. `UserRecord` pads a name and a NUL to 180 bytes. `UserFile` joins those records and then writes 9 at byte 161 if the file is long enough. `Entry` resizes the field to 12 columns and the name to column 48, then adds " 03-07-94". Callers pass names with a leading blank, such as " JOHN SMITH", so the blank in column 13 comes from the caller. The configuration and the data file's header and `[VERIFIED]` line are literal strings. File reads and writes, the name listing in `Match` and the temp directory go through `sandbox::`.

The shared builder now has most of this. It has `UserRecord(nameBytes, length, lengthByte)` and a `UserFile` that gives only the first record the length byte, which is where byte 161 falls, just as before. It has `EntryLine(phone, name, tail)`, which pads the phone to 12, inserts the blank itself and pads to 48. It also has `ConfigText` and `DataFile` builders and file helpers in the `test` namespace. So I delete the local copies, move the fixture to `tlv::test`, and include `support/bbs_builder.h`, `support/files.h`, `support/memory_terminal.h` and `support/reference_model.h` in place of `sandbox.h`. The `sandbox::` calls become the plain `WriteFile`, `ReadFile`, `ListNames`, `TempDir` and `MemoryBackedBase` from the support code. I also include `<filesystem>` directly, since `create_directories` and the directory iterator were probably only reachable through the old header. I could keep the local helpers as thin wrappers over the shared ones, but that keeps two names for one layout, which is the drift I want to remove.

The main risk is changing the bytes the tests compare. Because `EntryLine` adds the blank itself, every name loses its leading blank: the standard list, and the `snprintf` format in `LargeContents`. Otherwise column 13 would get two blanks and the names would shift. `EntryLine` only pads, never truncates. The old code truncated the field to 12, but the phones here are 12 characters and the large case uses `%012d`, so nothing changes there. I call `EntryLine` with two arguments, so I still need to check what default tail it uses against the old " 03-07-94". The shared `Entry` uses a different tail, so the date text may not match either way.

The config moves to `ConfigOptions`: a comment head, `dataDirectory` set to C:\DOOR, and REGISTER 1234 as the tail. The log path, the short LOGSTYLE and the LASTUSER line have to come from `ConfigText`'s defaults. I need to confirm they still read C:\BBS\BBS.LOG, FD and C:\BBS\LASTUS01.BBS, because the header comment promises exactly that. Likewise, `DataFile` takes the header lines and the entries, and it probably inserts the `[VERIFIED]` line between them. For the standard tree that line has to land after CALLBACK=1, and for the large tree after the comment line.

Other test files are moving to `test::` at the same time, with `WriteBytes` renamed to `WriteFile` and `dir.Path`/`root` renamed to `At`/`path`. Anything that used `tree::BbsTree`, `RunInProcess` or the `Contents` builders needs its namespace updated, and I should look for those users. The header comment now points readers to the builder for the exact bytes.

For tests, I want one test that checks the standard tree's TALVERIN.DAT, USER.BBS and TALVERIN.CFG byte for byte against the expected layout. That should cover a single blank at column 13, names ending at column 48, byte 161 set only in the first record, and the comment line kept in place. The large tree also needs a check that the entry for a deleted user still lines up with the reference model, so the existing whole-run comparisons keep their meaning.